The history chart on the statistics page slows the game down more and more as a game goes on. Every day it rebuilds every line of every group with one point per recorded sample, including groups nobody is looking at, and a long game holds thousands of samples. The shaded area for cash below zero adds to the cost. The chart should stay responsive in a hundred-year game. It should still show the whole game from the first day to the latest, and the cash, opinion and subscriber views should look the same as before at screen resolution.

Right now `Show` stores the history and calls `Draw` unless the widget is hidden, in which case a single `stale_` flag defers it to `showEvent`. `Draw` walks every sample once. It fills the cash, opinion and quality lists, the per-kind counts, and two extra lists, `zero_` and `negative_`, that bound a `QAreaSeries` shading cash below zero. It then replaces all of them, even for the two groups in the stack that are not visible, and resets every axis. Each sample becomes a point, so the cost grows with the history's size and is paid in full every day.

Two things cause this: too many points, and too many redraws. A line cannot show more than about one point per pixel column. So I thin each value per group. I split the time span into columns of about two pixels each, taken from the chart's `plotArea` width, and use at least 16 columns. Before the first layout the plot area can be empty, so I fall back to the chart's size. A column holding one or two samples keeps them as they are. A column holding more keeps its lowest and highest points, in the order they occurred, so spikes survive and x stays strictly increasing. The first and last samples are always added if thinning dropped them, so the line spans the whole game. If the span is zero, everything falls into one column.

Next, only the shown group is filled. `stale_` becomes one flag per group. `Show` marks all groups stale and fills the current one if visible. `showEvent` and `SetGroup` fill a group when it comes up stale. An empty history just clears the flag and returns.

The area series goes away. It needed a second full-length zero line, and an area series is expensive to draw. In its place I draw a red line, 2 wide, over the cash line. It follows cash where cash is negative and sits on zero otherwise. Interior zero points whose neighbours are both at or above zero are dropped, so a long positive stretch leaves only its ends. I thin the cash line once and derive the red line from it, so the two line up. The cash pen drops to 1.0.

The axes also cost redraws. Every setter on a `QValueAxis` redraws the attached lines, so `SetYears` and `SetValues` should only touch a property that actually changes. `applyNiceNumbers` always sets the range and ticks itself. I would rather compute a 1, 2 or 5 times a power of ten step myself, round the ends to it, derive the tick count, and compare each value before setting it. In each group I set the axes before replacing the points. When the range changes, the lines still hold the previous day's points, which are about as many as the new ones, so that redraw is cheap. Cash keeps zero inside its range by starting low and high at 0. Opinion starts from its first value, and subscribers start from 0.

The tests need to pin this down. A short game of 42 days still yields 42 cash points, because thinning never drops anything below two per column. Clicking the subscribers button must fill each kind's line with 42 points whose last y equals the company's count. In the hundred-year test, the cash line must stay within roughly the plot width: no more than the width plus the two ends, and no fewer than a quarter of it. It must still start at year 1 and end on the last day, with x strictly increasing. The old day-by-day spacing check no longer holds and goes. The header comments on `Show` and `PointCount` also need updating.